In the practice exam, pressing Quit in the middle of an attempt ends it straight away and throws away every answer given so far. One stray click can wipe out a long session. Quitting should first ask for confirmation whenever an attempt is under way, that is, while a question or its feedback is on screen. The prompt should say which question the student is on out of how many, and that their answers will not be kept. Before the exam starts and once the results are showing, quitting should not ask, because there is nothing to lose.

Right now the exam's quit control sends the view model straight back to idle, whatever phase it is in. There is no prompt, so an accidental press during the question or feedback phase silently loses the attempt. The view model already tracks the phase kind and the current question index, and it has totalQuestions(). Everything needed to decide whether to ask, and what to say, is in the view model, so that is where the logic belongs. QML should only display it.

I'll add two things. The first is a quitAsks() predicate that is true only when the phase kind is question or feedback. The second is quitConfirmation(), which returns a title, a message and a confirm label through the shared ConfirmationTexts helper, so it looks like the other confirmations in the app. The course "Clear" prompt uses the same shape. The texts are "Quit this exam?", a message "You are on question N of M. Quitting ends this attempt, and your answers so far are not kept.", and "Quit Exam". N comes from m_currentQuestionIndex + 1, so it is 1-based for the student. I could gate this in QML by comparing phase names, but a predicate on the view model can be tested without a window and keeps the phase rules in one place.

In the same area, the study-tool request should be cancellable by its owner. generate() and reset() already bump m_generation so that a stale reply is dropped. But the request itself keeps running. I'll give each generation a request-owner QObject, parented to the view model, and pass it through sharedStudyTool to AIService::studyToolOutcome. endRequest() deletes it on reset and before each new generate. That widens the injected study-tool signature to (QString, QString, AIRequestConfig, QObject *). Every test lambda passed to setServicesForTesting has to take the extra pointer, both here and in the screens test. Otherwise they won't convert to the service function type.

The edge cases are the phase boundaries. Idle, generating, ready and error must not ask, and neither must results. Feedback must ask, even though the answer has already been submitted, because the attempt is still unfinished. The counter has to follow navigation. After nextQuestion(), the message should say question 2, not 1. In retry-missed mode, totalQuestions() reflects the retry set, so "1 of 1" is the right reading there.

The flow test should step through the phases. Before anything loads, quitAsks() is false. After loading a twelve-question reply it is still false at ready. After startExam() it is true, and it stays true after submitting an answer. After nextQuestion() the confirmation's title and label should match exactly, and the message should start with "You are on question 2 of 12." Finally, setting the phase to results turns asking off again. Twelve questions is enough to make the "of M" part clearly different from the index.

On the screens side, the dialog itself needs a check. Cancel must leave the question phase intact, and its keyboard handling must come back so Return still submits. Confirm then returns to idle. A screenshot of the ask-quit state is worth keeping too. The request-owner lifetime probably deserves its own check elsewhere. What this file must pin down is the predicate, the texts, and the signature change.